Serial-numbered phones currently follow their documents in the order the documents were created, and the most recent one decides where the phone stands. That goes wrong when entry order differs from reality. A phone sold before its supplier's bill is entered comes back into stock. Re-saving a sale whose timestamp ran behind moves it. Deleting a credit note after the phone was resold leaves it on two sales. A hand-added phone can be purchased a second time. A serial repeated on one bill is accepted. Stock by serial should follow what the live documents add up to, whatever the entry order. Any write that would double-count or double-sell a phone should be refused, with nothing written.

Today the serial history is a sequence: live documents are ordered by when they were first made. `settleSerials` lets the last one to bring a serial in or take it out decide its row. `refuseSerialClash(Db, Doc)` only compares the stored document with its neighbours just before and just after it in that sequence. The test file encodes this idea in its header comment and in the name `APhoneFollowsItsLiveDocumentsInTheOrderTheyWereMade`. The weak point is that the sequence rests on `created_at`. A purchase bill entered after the sale it supplied lands "later" and puts the phone back in stock. A sale saved while the clock was behind jumps to the front when it is saved again.

I want to replace ordering with counting. For each serial I tally the live documents that bring it in and those that take it out, and add one for a hand entry (stock added with serials and no bill). The phone is in stock when the balance is 1, gone at 0, and at -1 when it was sold with nothing yet bringing it in. I allow that -1 only until a purchase or hand entry exists, because a phone really can arrive and sell before the supplier's bill is typed in. After that the balance must stay between 0 and 1. Creation order then only picks which document a row or a refusal names. I considered keeping the sequence and sorting by the bill's own date instead, but a sale and its purchase can carry either date order. The tests cover both dates and expect the same answer.

The refusal check moves after the write, inside its transaction, and takes the document id, type and serials. It refuses only a write that made the tally unsound: its own document now moves the serial the wrong way, or it removed a move the others needed. That second kind produces new messages. "went out again … after this bill brought it in" covers deleting, cancelling or re-serialling a credit note whose phone was resold. "came in again … after this bill took it out" covers a purchase return sitting between two purchases. I also need a message for a purchase of a hand-added phone that is still in stock. Repeated serials on one bill need their own check before any counting. Deleting or cancelling a sale while its credit note stands is also refused: with a count, that would leave the return bringing the phone in with no sale behind it. `DocConflictError` has to carry the serial, which is empty where none applies. When a bill is purged from the bin, its serial rows must be marked deleted, so they do not pass for hand entries.

Edge cases to get right: a converted challan moves nothing when its invoice carries the goods, so a phone bought again before conversion stays in stock. Re-serialling an old sale after its phone was returned and resold must settle both serials. A hand entry sold and then purchased ends in stock with no bringing document named. Rows used up in production stay untouched.

Two cases in the current tests no longer fit. One deletes and restores a sale after its phone came back; the other restores the first sale after a return and resale. Both now hit the standing credit note rule, so I rework them into the credit note's round trip and the second sale's round trip. The bin-screen test that deletes a sale after saving its credit note has to save the note afterwards.

The tests should pin down that each scenario leaves stock, the owner row, and the serial-based stock count in agreement. No serial may have more live sales than returns beyond the single pre-bill sale. A further sale must succeed from stock and be refused when the phone is sold. Every refusal has to be checked under both deleting and cancelling where it takes a document off, with the serial carried, the Hindi text, and an unchanged database snapshot.